The driver's session state is spread over loose globals in several source files. The receipt item counter lives in the receipt code, payment slots and trailer lines sit in a separate buffers unit, and the rest sits in the driver-state unit. The init routine resets only the fields someone remembered to list. It never clears the rate totals, the item counter or the payment slots, so a re-initialised driver or a test can inherit leftovers from an earlier session. All of this state should be gathered in one place, and one reset should return every field to its default. Error codes should come from the shared codes header rather than the unit-local one.

Today the receipt code reads and writes bare globals: ReceiptOpen, VatTotals, DeviceKind, PaymentSlot, TrailerLine, and its own ItemCount. It defines ItemCount itself, at namespace scope. InitializeDriverUnit in the driver-state unit resets a hand-picked subset: the format strings, the trailer line codes, DeviceKind to 7, StoredPort to 0, ReceiptOpen to false, baud 9600, timeout 5, write and read timeouts 3 and 5, and LinkUp true. It never touches VatTotals, ItemCount or the payment slots. A second init after a session therefore leaves stale totals and counts in place. ReceiptBegin clears ItemCount and VatTotals, so one receipt is covered, but anything that inspects state before a receipt starts is not.

The root cause is that no single object owns this state, so "reset everything" has to be written out field by field, and it has already drifted. I want one aggregate holding every session field, with default member initializers carrying today's values. The driver-state unit then keeps one instance, DriverState, and a reset that assigns a fresh default object to it. InitializeDriverUnit becomes just that reset. Adding a field later then means giving it a default in one place, and the reset covers it automatically.

I considered two alternatives. I could keep the globals and make the init routine more complete, but that is the same hand-maintained list that already drifted. I could thread a state reference through every call, but the public entry points keep their signatures and every helper would change for no gain here. Qualifying each access with DriverState is mechanical and keeps every behaviour identical. CommPort stays a separate unique_ptr, because its teardown order at exit matters and it should not be copied or reassigned by a reset.

The edge cases to preserve are in the receipt logic, and this change should leave them alone. SendItem still refuses to push a rate total past 32 bits, and ItemCount still saturates rather than wrapping. FinishReceipt still treats a NAK as success only when ItemCount is zero, and still drops ReceiptOpen when the printer reports no receipt begun. ReceiptCancel keeps the same NAK-with-no-items allowance. SendPayments still skips slots with empty names and only runs on device kinds that have packages and payments. The defaults matter most: the trailer lines must default to kEmptyTrailerLine, and the format settings must keep their four date and time strings. Otherwise dropping them from the init body silently changes output. I still need to check that the header's initializers carry those values.

Beyond this file, every unit that touched the globals needs the same qualification: reports, communication init and end, resume, samples, VAT and clock. The old receipt-buffers include goes away from the driver-state unit. I still need to check whether anything else includes it or refers to ItemCount as a free variable. The error-code include moves to the shared codes header everywhere.

A test should call the reset and check each field against the old defaults: port 0, baud 9600, timeout 5, write and read timeouts 3 and 5, DeviceKind 7, LinkUp true, ReceiptOpen false, and empty trailer lines. It should also dirty VatTotals, ItemCount and a payment slot, reset, and confirm they are cleared. That last check fails against the current init.